LaueCrystal evaluations always compute the exit angle with an arc sine, even though many callers never ask for it. That cost is paid on every evaluation in a scan. The exit angle should be computed only when a caller requests it, and the values it returns must stay the same.

LaueEvaluate currently finds exitSine, checks it, and then stores std::asin(exitSine) in exitAngle_ before it computes the reflectivity. ExitAngle() only reads that field. In a scan the arc sine runs at every point whether or not anyone reads ExitAngle. The Bragg side is moving the same way: it will keep the exit cosine and take the arc cosine on request. I will mirror that here. The class will keep exitSine_, and ExitAngle() will return std::asin(exitSine_) when hasExit_ is true and 0.0 otherwise. The header needs <cmath> for this.

The early return paths must still report 0. LaueEvaluate already resets exitSine_ to 0 and hasExit_ to false at the start, and the hasExit_ guard covers those paths. The sine is only stored after the range check has passed, so asin gets a valid argument. A test should compare ExitAngle with the earlier eager value at several incidences and confirm it returns 0 when there is no exit beam.